The game writes the same day in different forms. The suggested save name uses a bare "9.12", and the save chooser's date column follows the desktop locale. I want one game-wide form, like "9 Dec", used in both places, so a save's name and its listed date read alike.

Today SaveNameSuggestion builds the date by hand as day, dot, month. It picks the dot only because a file name refuses "/" and ":". The chooser, meanwhile, shows plat::DesktopDateTimeText, which comes from strftime under the desktop LC_TIME. The two never agree. I'll route the suggestion through a shared DayText from the new language-forms header. The chooser gets a matching DateTimeText over plat::LocalDateTimeOf, so a translator controls one form and I don't keep a second hand-made format here. I'm not leaning on the locale route the desktop function took.

A translated day may hold multibyte month names, so date.size() no longer counts characters. The length checks and the truncation must use plat::CharCount and plat::FirstChars on the date too, or a narrow maxLength could cut mid-character. The game-screen test should pin the offered name as "Level 5" plus day and short English month. It should also check that the chooser's detail starts with that same day.